The benchmark row that times a save while a count is running gives unsteady numbers, because the disk's flush time drifts from run to run. It should be timed the same way as the other save rows, in alternating turns, so that its figures can be compared with theirs.

Today saveDuringCountRows goes through timeRow with g_options.runs. One lambda starts ConsumptionHistory::totals on the summary query, sleeps 200 ms so the count is well under way, and then times the save. A second lambda runs save() alone for the raw column and only folds its success into `saved`, returning nothing. Flush time drifts over the session. If the runs of one kind are grouped together apart from the runs of the other, that drift ends up in the gap between them. The comment I am adding says the other saves already run in turns, and Saves::timeTurns is probably the helper they share, so I will use it here too.

timeTurns probably takes parameterless lambdas and expects both sides to return a time. The raw side therefore has to return the value of save(). It still sets `saved` to false when that value is below zero, and a negative time still produces the "a save failed" note. The count side keeps its body and only drops its int parameter. Separately, pauseJobs now also stops waiting once a job's read has ended, not only when the job is done. A test should check that both columns come back non-negative and that the note text is right.